The horizon-position routine has a long, loosely typed parameter list. It takes a latitude and a west longitude in radians, a right ascension it never uses, a declination, a Greenwich hour angle, a parallax flag, and a distance that only counts when the flag is set. Callers of the station wrapper have to pass the same scattered values. Fixed-object callers pass a dummy `false, 0.0`, and the two angle pairs are easy to swap. The interface should group a station's position and an object's equatorial place. A distance should exist only when parallax applies. Results must not change.

`HorizonPosition` takes `latitudeRad`, `longitudeWestRad`, a `rightAscension` that is marked `[[maybe_unused]]` because it only enters through the hour angle, then `declination`, the hour angle, a `bool parallax` and a `distanceKm`. `StationViewWithPolarization` takes a `StationSite` in place of the latitude and longitude, repeats the rest of the list and forwards it. The call sites show the cost. The real-time pass always computes a distance and passes `pass.Moon` as the flag. The planning walk passes `true` for the Moon. The fixed-object path passes `false, 0.0`, where the zero is meaningless. Nothing stops a caller from giving a distance without the flag, or swapping latitude and longitude with RA and declination, since all of them are bare doubles.

I'll add two small structs in this header. One holds a station site (latitude north positive, longitude west positive, radians). The other holds an equatorial place (RA and declination, radians). The parallax pair becomes a single `std::optional<double>`. An engaged optional means topocentric at that noon distance, and an empty one means geocentric. The places module already defines `EquatorialPlace` for `FixedObjectPlace`. I'll move it here instead of defining a second one, so the engine owns the type and that header just uses it. I could pass the whole `StationSite` into the engine, but that would pull the planner's station type, with its elevation limits and the rest, down into the astronomy layer. A small conversion helper, `GeoSiteOf`, on the places side keeps that dependency out.

Behaviour has to stay identical. The latitude clamp, the meridian TwoPi rule, the zenith early return and the parallax formula all stay as they are. Only the source of the values changes: the declination is read from the place, the longitude from the site, and the distance by dereferencing the optional. The header comment needs rewriting to describe the optional distance. `<optional>` has to be included here. Every caller changes: the real-time pass builds the optional from `pass.Moon`, the Moon instants pass the distance directly, and the fixed instant passes `std::nullopt`. Other callers may also exist and still need a look.

A test should confirm that the new signature gives bit-identical azimuth, elevation and polarization to the previous values. It should cover a Moon case with parallax, a fixed object without it, an object exactly on the meridian (TwoPi), and a zenith instant that returns false and leaves the view unchanged.